Exporting groups on several threads is slower than it needs to be. Every group that depends on an earlier key frame's stream headers has that header record read and decoded again, even when the same thread has just handled a group using the very same record. Export output must stay identical; the repeated work should go.

Right now each worker's CFrameDecodeLoop is restarted for every group. Whenever g->headers is set, the loop calls TakeStreamHeaders on that record, so the header frame is decoded once per group. Consecutive groups often share one headers record, and that makes the repeated decode pure waste. I want each thread to keep a small cache beside its loop: the last header record it took, held as a shared_ptr, plus the STREAM_HEADERS it produced. When a group arrives with the same record, I put the cached headers straight into the restarted loop with SetStreamHeaders. Otherwise I take them afresh and update the cache.

Holding the shared_ptr, not a raw address, keeps the record alive, so a later record cannot reuse the address and give a false match. The cache is per thread, so it needs no locking. For this to work, TakeStreamHeaders has to return the headers it installs, and the loop has to accept a SetStreamHeaders call after a restart. Both probably need a look or a small change on CFrameDecodeLoop. If a record yields empty headers, the cache reuses those empty headers, which matches what a fresh take would probably produce. A test should check that exported frames are unchanged when many groups share a header record across threads, and that the header record is decoded only once per thread for such a run.